When scattered parts of the window change, the SDL display sends one copy request to the X server for every run of touching dirty tiles. Each request carries a fixed cost on the server, so many small nearby changes end up slower than copying somewhat more pixels in fewer requests. Presenting should weigh per-request cost against pixels copied and pick the cheaper option.

At present, coveringTiles marks the tiles that the changed rectangles touch. It turns each row's unbroken runs of dirty tiles into rectangles, and those grow downward while later rows repeat the same span. A run stops at the first clean tile, so two dirty tiles with one clean tile between them cost two requests. I plan to add a joinGap parameter. A row run will then continue across up to joinGap clean tiles whenever another dirty tile follows, and trailing clean tiles are never included. With joinGap of 0 it must behave exactly as it does now. The caller works out the gap from its per-request pixel cost divided by the tile area, which is about how many clean tiles are worth copying to save one request.

Joining within rows can still leave many rectangles spread around the window. So I also want a boundingBox helper, and present will swap the list for that single box when one request plus its area costs less than the tiles do. An empty list has to return a zero box. With no areas the tile cost is 0, so the box is never chosen. Tests should pin down several things: joinGap 0 matches the old output, gaps exactly at joinGap and one past it, no trailing clean columns, the right edge clamped to width, and the bounding box of an empty input and of a single input.